`lumetra-cli send` only accepts a caption typed on the command line, with the port, mode and font all given as options. To play one line of an existing show, I have to copy its text, mode, font and port by hand. I want `send` to take a show file and a line index, and send that line exactly as the console would. It should still let me override the port. It should fail clearly when the line is missing, out of range or conflicts with TEXT.

Today `RunSend` requires exactly one positional TEXT. It builds the frame from `CaptionArgument`, `CaptionFontFromOptions` and `ModeFromOptions`, and insists on exactly one of `--port` or `--device`, failing with "give either --port N or --device PATH" otherwise. Nothing reads a show, so the font, port and per-line mode stored in it cannot reach the sign. I will gather text, font, mode and port into a small `Caption` value with two sources. One comes from the arguments, as now. The other loads a `ShowDocument` and takes `Lines[line]`, `Font`, `SettingOf(line).Mode` and `Port`. With `--show`, the show's port becomes the default, and `--port` still overrides it. I need to rework the port/device check so that a show alone is enough. Mixing the sources must be refused: TEXT together with `--show`, `--line` without `--show`, and `--mode`, `--font` or `--height` with `--show`, since the show sets those. `--show` without `--line` is an error, and so is a line outside 0..size-1. TEXT becomes optional in the help.

The test writes a small .lw show whose port is 9, font size 12 and font WenQuanYi Zen Hei. Sending line 1 must produce exactly the 779-byte `BuildDisplayPacket` for that line's text, that font and mode 17 on pty 9. `--port 2` must redirect output to pty 2. A missing `--line`, line 2 in a two-line show, TEXT plus `--show`, and a missing file must each give a one-line failure. `RunCli` moves into a shared support header so both test files can use it.